Some native objects outlive the script engine whose values they keep, or keep working in that engine's memory. Today they only learn of the engine's end once it is already torn down, and only object-class users can ask to be told at all. One case is an XML writer writing into a byte array whose buffer a script has handed to a stream that writes later. Plain native users and device users should also be able to hear of the end. They should hear of it as the end begins, while kept values can still be read. A self link should stop reaching into a heap that is going away.

Right now the kept-values store records the engines it watches in its own set, and connects each one's QObject::destroyed signal to engineEnded. That signal comes from the QObject destructor, so it fires only after the script engine's own teardown has run. Any atEngineEnd hook that reads the kept value at that point reads an engine that is mostly gone. Only the QObject overload of keepAlive takes a hook at all. The plain user overload and keepDevice have nowhere to put one. The XML writer needs exactly that plain overload when it writes into a byte array.

I want the hooks to run when the engine's end begins, not when its QObject dies. The engine helpers in the plugin's engines header already give per-engine data and a begin-of-end callback, so I'll build on those instead of keeping the private engine set and the signal connection. I keep a small empty per-engine marker created through engineData. Its factory registers the end callback once per engine, which replaces the set-and-mutex dedupe. I'm assuming from its use here that engineData gives a falsy result when the engine is already ending; that still needs a check in engines.h. I make watchEngine report that case.

That case matters. engineEnded walks the stored entries and fires the hooks whose value belongs to the ending engine. A hook attached after that walk would never fire. So the shared step that attaches a hook runs it at once when watching fails. Otherwise it stores the hook on the user's entry for that slot, under the mutex. Because this step only finds an existing entry, it must come after setKept or keepNatively. All three keep paths will call it the same way.

The held case needs care. When the holder already holds the value, nothing is kept natively. But a hook still has to know which engine to wait for. So a held value with a hook is stored as that engine's undefined value: it names the engine without keeping anything alive. Without a hook, or without an engine, the entry stays invalid and no hook is attached. keepDevice used to store NullValue for held or invalid values. It still turns an invalid entry into NullValue, but a held value with a hook now carries the engine's undefined instead. A null device still empties the slot and returns early, so its hook is dropped, which is right because there is nothing to keep. The header comment will say hooks must not run script code.

SelfLink has the same problem from the other side. Once the end has begun, get should not hand out a kept object or call objectById. Overrides then fall back to their base. keep should also not fetch a fresh object into m_kept while the engine is ending. For now I'll use an engine-ending query from engines.h and confirm it exists there.

The writer file will pass a hook that detaches its QBuffer onto a copy of the bytes. That lets a stream given the buffer write safely after the engine ends. Tests should pin down several things. A writer on a byte array whose buffer outlives the engine keeps writing without touching freed memory. A hook attached while the engine is ending runs at once. Each engine gets only one end callback, however many values are kept. A held value with a hook still fires, and one without a hook does not. Overridden virtuals called during teardown reach the base implementation.